A lesson saved with a second lens in the optical system does not bring that lens back. Open the file in a new window and the second lens is missing. Putting in, moving or taking out the second lens also does not mark the window as modified, so the teacher gets no sign that there is something to save.

The second lens should be written to the lesson file in the teacher's real centimetres, whatever bench scale is chosen. Reopening the file should restore it exactly. Opening a one-lens lesson over it should remove it. Any change to the second lens should count as an unsaved change.

Today the lesson file builds its Setup from the bench alone: lens, media, layers, notation, scale, zoom. The optical system's second lens has no part in it. SystemMode::putSecondLens, start, stop and moveLens only redraw. The window's MarkModified is private to the bench, and the view interface the modes use has no way to report a change. So a lesson with two lenses loses its second lens on saving and never shows the modified mark. I'll add a pure virtual MarkModified to that interface, the bench overriding it. SystemMode then calls it after each real change. putSecondLens on an already active system returns early when the lens is equal, so opening a file that puts back the same lens doesn't leave a false mark.

On the file side, LessonFile::current writes the lens through the scale's realOfBenchCm, so the file holds real centimetres. It stores the distance, the two radii and whether the lens is biconvex. applyParameters reads these back with benchCm and shapedThinLens. It always calls putSecondLens, passing an empty optional when the setup has no second lens, so a one-lens lesson takes the system away. I store the shape rather than raw R1/R2 because the window only builds biconvex and biconcave lenses. Those are the shapes the file format holds, and shapeOf declining a lens simply leaves it out. Whether Setup and the format parser already carry the secondLens field still needs a look.

The test goes in the setup-file tests and is data-driven over the bench scale (1:1, 1:5, 1:10) and the distance. One row puts the lenses in contact at distance 0 and another at 13 cm. The rows cover a converging lens, a diverging lens, and water behind the lens. I set R equal to the absolute value of F with N 1.5, so the signs follow biconvex or biconcave. Rows must lie within kNearestSecondLens and kFarthestSecondLens, or the clamp changes the distance. Whether 0 and 13 fit inside those limits still needs a check.

The test saves a plain lesson first and then adds the lens, which must set the modified mark. It saves again and opens the file in a fresh window. There the distance, both radii, N and the medium after the lens must come back. The radii and distance are compared within 1e-9, because they pass through the scale conversion. The freshly opened window must not be marked modified. Moving the lens must then mark it. Finally, opening the one-lens file must leave no second lens.